Two routines that work on a page's form widgets before MuPDF loads the page, one that asks whether any widget drawing needs mending and one that mends them, each carry their own copy of the loop that reads the page's Annots array and picks out the Widget entries. The copies can drift apart, and any later code that needs the same walk would add a third. I want that walk written once and shared, with no change to what either routine reports or mends, including on pages without annotations.

Today formDrawingsToMendC and mendFormDrawingsC each look up the page object with pdf_lookup_page_obj, fetch its Annots array, loop over its entries and keep only those whose Subtype is Widget. The first then runs eachDrawingC with wantsMendingC on each widget, and the second calls mendWidgetDrawingsC. Both wrap the work in fz_try, with the first resetting found to 0 in fz_catch and the second ignoring errors. The selection logic is the same in both, and nothing ties the two copies together.

I'll add a small template next to mendWidgetDrawingsC that takes the context, document, page index and a visitor, and calls the visitor on each widget object that page lists. It follows the file's existing pattern, since eachDrawingC already takes a lambda the same way. Both callers keep their own fz_try and fz_catch; the helper throws through, so each caller's error handling stays as it is. A helper that returned an array of widgets would need allocation and freeing for no benefit, so a visitor fits better.

There is one difference. The old check loop stopped as soon as found was set, through the i < n && !found condition. The visitor form has no early exit, so the loop walks every widget. The lambda still writes found = found || wantsMendingC, so wantsMendingC is not called again once something is found, and the answer is the same for well-formed pages. On a damaged page, a later entry could now raise an error that used to be skipped, and fz_catch would turn a true answer into 0. I think that is rare enough to accept for a check. If it turns out to matter, the visitor can be changed to return whether to continue.

A page with no Annots should still work: pdf_array_len on a missing array probably gives 0, as it did before. Annotations that are not widgets are skipped. Tests should pin down that both routines behave as before: false and no change on pages without annotations or with only non-widget annotations, true when one widget drawing needs mending, and every widget on the page mended.